Tearing down a large parsed tree is slower than it should be, and threads that free separate documents at the same time get in each other's way. Today every view string a node holds returns its reference to the shared source text one at a time, so freeing thousands of elements means thousands of atomic updates on the same counter. Node deallocation should return those references cheaply and in bulk, without giving up the constant-stack freeing of deep chains.

Today node_dealloc moves the children out, destroys NodeFields (so name, text and attrs each drop their view reference one by one), frees the object, and then drains the children through the thread-local pending_releases queue so a deep chain never recurses on the native stack. Each view destruction is its own atomic update on the SourceText count. In a big tree nearly every string views the same text, so that is one contended atomic per string.

I want to hand each field's view to a ViewReleaseBatch before the NodeFields destructor runs. The batch counts consecutive views of one source and calls release_many once per run. A batch local to each dealloc would flush after every node and gain little. So I add a second thread-local, cascade_views, next to pending_releases. The outermost dealloc owns the batch. Nested deallocs triggered while it drains its work list find cascade_views set and add to the same batch. It is saved and restored around the loop exactly like pending_releases, and the outermost batch flushes when that dealloc returns. Both thread-locals are read on every deallocation, so I give them the initial-exec TLS model, as attachment_depth has.

Edge cases: owned strings give_up and free their buffer and add nothing to the batch. An empty optional text is skipped. The attribute table keeps its storage for NodeFields to free. Nested deallocs only defer the return of references; the outermost flush still returns them. Tests should free deep and wide trees and check that the source text ends at zero references. They should also interleave views of two different sources and free from several threads.